Reading a case folder should leave that folder untouched. Today, reading quietly rebuilds the contents page (items.htm) and saves it, so just opening a case changes files on disk. The rebuilt contents should stay in memory and reach disk only when the case is written. Error messages for broken pages should also say where the page is broken, and the design-page tests need to keep passing with that.

The design-pages test currently passes only because reading writes: after ReadCaseFolder it opens items.htm and checks that the text contains "Design #1". Once the reader stops saving the rebuilt contents, that file will not exist. So the test should check two things instead. First, items.htm is absent straight after reading. Second, after an explicit WriteCaseFolder of the case just read, the page's lines equal exactly the expected Contents list. Comparing the whole list is stricter than the old contains check. It also proves that writing reproduces what reading rebuilt. The reader test for pages from Windows needs the same change, because it also expects items.htm to be saved on read.

The broken-page test compares the first error with a fixed message text. Reader errors will now carry the place where the page is broken, so an exact comparison would fail. The reader test's case table gains a line number for each broken page, so the place probably works out to a line. Here I only care about the message wording, not the position. I'll take a shared WithoutPlace helper from a common expectpage.h, probably one that strips the place part, and compare its first entry with c.message. Another test file can then assert the line numbers themselves without this one duplicating that.